When a rule's destination port changes, the new rules arrive before the old ones go, so every source briefly holds two ports and its port list moves out of the record into a pooled block. Once the old port is gone, each source keeps that block for its single port, and the family's memory never shrinks. After a port change, a source should again hold its one port in place, and memory used only for the change should go back to the heap. A roll-back must still never need to allocate.

Today a `SourcePorts` record keeps its one port inline in `one_`. A second port sends the counts into a block taken from the family's `unsynchronized_pool_resource`, and the comment says that block is never shrunk. That rule exists so that counting a port back in during a roll-back never allocates. The cost shows on a port change. Every source goes through a two-port moment, gets a block, and then sits with `size_` of 1 and a nonzero `capacity_log2_` for good. Thousands of sources per family means thousands of blocks kept only for that moment. The records and the port blocks also share one pool, and that pool only gives memory back when the family goes.

Shrinking inside `count()` when a port is counted out would break the roll-back rule, because taking that step back would need the block again. So the shrink has to wait until nothing can be rolled back. That point is `CompiledTransaction::learn`, after the kernel has confirmed the batch. I'll add `SourcePorts::spread()`, which is true when a block is held but `size_ <= 1`, and `compact()`, which copies the remaining count (or an empty `Count{}` when `size_` is 0) into `one_`, releases the block and resets `capacity_log2_`. `compact()` checks `spread()` itself, so it is harmless on a record that no longer qualifies.

The transaction needs to know which records to compact. `settle()` already visits each source after its ports are counted, so that is where I record it: if `entry.spread()`, call `tx.spread(family, record)`, which appends to a new `spread_` vector. `learn` compacts them all. `roll_back` clears `spread_` without touching anything, since the blocks are exactly what a rolled-back record needs. The same source can be settled more than once in a transaction and end up in `spread_` more than once. The guard in `compact()` covers that. I should still check whether a family dropped and freed within the transaction can leave a dangling `Family*` in `spread_` by the time `learn` runs.

Compacting alone would just hand blocks back to the pool, which keeps them. So the port lists get their own pool per family, a `CountingPool`, which tracks what it has lent and can release everything to the heap when nothing is out. `learn` compacts every spread source first and only then calls `release_if_unused()` on each family's port pool. Doing the release inside the same loop would find blocks still lent by sources not yet compacted. Calling it once per entry repeats it for a family, which should be cheap. Sources that still hold two or more ports keep the pool alive, which is correct.

With a separate pool, `SourcePorts` can no longer take its memory from the map's allocator through uses-allocator construction. I'll drop `allocator_type` and have the constructor take a `std::pmr::memory_resource*`. `record_of` then passes `family.port_pool.get()` to `try_emplace`, and `Family` builds `port_pool` next to `pool`. The records themselves stay in `pool`. The size comment for the 32-byte record and the `learn` comment need updating to describe the compaction.

A test should go through the real sequence. Add several sources blocked on port 80 and commit. Then, for 81, back to 80, and to 81 again, add the new-port rules for every source, delete the old ones, and commit. After each round there should be exactly one kernel rule, naming the new port, with all the source addresses in its set, and `check()` should come back clean. That proves a compacted record still counts and groups correctly on the next change, and that releasing the pool lost no live ports.